The source tree lumps unrelated code together. Generic skinned widgets sit in ui/ next to the application windows, and the engine and browser folders mix device-specific code with the rest. The layout should make each file's role obvious from its path, and every include across the program and tests must still build.

MainWindow.cpp includes browser/Browser.h, engine/SafeRemoval.h, and ui/Button.h, ui/ProgressBar.h and ui/SkinStyle.h. Button, ProgressBar, SkinStyle, MessageBox, ProgressDialog and ResizableWindow are reusable skinned building blocks, not screens. I'm moving them into a widgets/ folder. Device-handling code like SafeRemoval and UDisks2Backend goes under engine/device/. The Browser window and its frames go under browser/panes/. DeviceState is shared state, so it goes to base/. ui/ keeps the actual windows: MainWindow, MainWindowUi, GraphicalStatus, MainMenu. TL09Engine stays at engine/TL09Engine.h.

This is a move only. No behaviour changes, so MainWindow.cpp just gets its include paths rewritten and re-sorted alphabetically. The same rewrite has to happen in MainWindowUi, MainMenu, the bookmark code, the snapshot tools and the UI and UDisks2 tests. The build files probably need the new source paths too, and that still needs a look. The check is that everything compiles and the existing tests pass unchanged.